Every evaluation tick does too much work for each connection. To feed an input, Composition builds a string key from both port addresses, locks a shared mutex, looks the key up in a hash map of taken versions, and finds both ports by name. This happens on the realtime evaluation thread, for every connection, on every tick, even when nothing has changed. I want feeding to cost nearly nothing in steady state, with the same once-per-version delivery as today.

The composition file also mixes graph bookkeeping, the evaluation thread and the public types. I want these pulled apart so each piece can be read and tested alone.

Here is how the code works now. Composition keeps an immutable Graph behind a shared_ptr. The Graph holds nodes, positions by id, connections, an evaluation order, and per-node feeds as pairs of connection index and source position. On each tick, feedInputs walks those pairs and does several things per connection: it looks up the source output port by key, builds a string key with feedKey, takes feedMutex_, compares the output version against takenVersions_[key], and then calls updateInputValue, which finds the target input by name again. That means one heap string and one mutex per connection per tick. Graph editing, cycle search, the wake/condition-variable loop and PortAddress parsing all sit in this one file too.

The root cause is that connection identity is rebuilt from text every tick. Instead, each feed should be compiled once, when a graph is installed. replaceGraph will call compileFeeds, so every committed graph carries feed objects that hold their own taken version and cached port slots. feedInputs then just asks each feed to move a value from the source's PortTable to the target's. PortTable gains takeOutput and updateInput, which work on a Slot: a key plus a cached index, checked against a layout counter. addPort and removePort bump that counter, so a cached index is never trusted after the port list changes. The same counter also covers a port that is removed and re-added under the same key. For the same reason, setInputLocked now takes an already-found entry. It also bumps an atomic inputChanges_ count, which lets anyInputChangedSinceExecution return early without the lock when nothing has arrived.

I could keep takenVersions_ and only swap the string for a pointer or a connection index. I don't want that. Indices shift when connections are removed, and the shared map would still need its mutex. Taken state that belongs to the compiled feed needs no shared lock. The open question is continuity. Today a connection's taken version survives graph replacement, and it is erased only when the connection is removed. I need to make sure compileFeeds keeps the taken versions of connections that survive an edit, so an unrelated edit does not make every input receive its current value again. A removed and re-added connection should still take the current value once.

Only committed graphs get compiled feeds. evaluate must therefore read graph_ under graphMutex_ rather than going through graph(), which probably hands back an edited or pending graph during beginChanges. The uncompiled pending graph must never be evaluated. The rest of the graph work moves into CompositionGraph methods: addNode, removeNode, addConnection, removeConnectionsIf, keepConnections, computeOrder, firstCycleConnection, find and require. Composition keeps only the locking and the error messages. The wake loop, its rate, the request coalescing with kMinimumRequestInterval, and the rule that the main thread keeps serving its queue while stopping all move into EvaluationThread. Composition then only starts it, stops it and passes requests through. The header re-exports kMinimumRequestInterval so existing callers still compile. PortAddress, Connection and the error types go to their own headers, and the duplicated test output buffer moves to a shared test helper.

The edge cases I care about are these. A source whose output was never set has version 0 and must feed nothing. A port is removed while a feed still names it; the layout check must turn that into a missing slot, not a stale index. A connection is removed while pending, and pendingInputs_ is rebuilt. commitChanges hits a cycle, and keepConnections trims back to the pre-change connections.

Tests should pin down the following. Each output version reaches a connected input exactly once across many ticks. Editing an unrelated patch or connection does not deliver the same value again. Removing and re-adding a port, or re-adding a connection, still feeds correctly. anyInputChangedSinceExecution reports no change on an idle tick and reports a change after a fed update. Finally, the existing coalescing and stop-from-main-thread behaviour still hold through the new thread object.